Opening a table that declares a very large number of fields makes reading its structure take far too long, because the cost grows with the square of the field count. Structure reads and name lookups should stay fast on wide tables. Name lookup must remain case-insensitive under the 1252 folding.

Right now every per-field read goes through Find, which takes the lock and copies the whole TTable, including the full field vector, just to read a single field. Reading every field of a table therefore costs quadratic time, and with tens of thousands of fields that becomes crippling. WithNamedField also does a linear scan with SameText1252. I'll replace Find with StoredTable, which returns a const pointer into tables_ and must be called with lock_ held. WithTable, WithField and WithNamedField then each hold the lock while they call read on the stored entry instead of on a copy. The catch is that the read callbacks must not re-enter the provider and take lock_ again, so I still need to check what those lambdas do.

For names, I'll build a FieldByName map once in OpenTable, keyed by a folded upper-case form, before taking the lock. Using emplace means the first of several equal names wins, which matches the old first-match scan. This is correct only if the key agrees exactly with SameText1252, so I'll add FoldedUpper1252 with a test that checks the two agree over pairs such as "straße" and "STRASSE". I also want a dataset test that opens a 30000-field table, plus one that looks up "SEIT" and "seit" and gets the same result.